The source tree is one flat folder. Every header sits next to every other, and every include names a bare file, so nothing shows which layer a file belongs to: shared app state and config, the desk feature, the UI helper library, or the application windows and dialogs. The global app state has the same problem. The desk's settings, box records, organize targets and interaction point hang loose on the top-level globals next to unrelated fields. The wanted outcome is headers grouped into layer folders and included by their layer path, with the desk-specific state gathered under one desk member. This makes ownership and dependencies readable, and the windows and tests keep behaving exactly as before.

The base window currently includes its neighbours by bare name: AppGlobals.h, DialogRename.h, MyDesk.h, the Vx* helpers, resource.h and vx_item_math.h. That only works because everything lives in one directory. It also reads desk state straight off the globals. OnCommand takes the click point for a new box from TheApp().deskInteraction. UpdateMenuItems checks the view items against g.deskConfig.smallIcons, autoArrange and dblClickHide. WM_INITMENUPOPUP and ShowMenu read and write deskInteraction.box.

The headers are being grouped into layers. Shared state and config go under base/, the desk model and its geometry under desk/, the paint, RAII, shell and type helpers under uilib/, with the item math in uilib/core/. Windows, dialogs and resources go under app/, with the small dialogs in app/dialogs/. Each include has to name its folder. I prefer project-root-relative paths over adding every new folder to the include search list. Search paths would keep the bare names compiling, but they would also hide the very layering this is meant to expose, and two headers with the same name in different layers could collide silently.

Alongside that, the desk fields on AppGlobals move into a nested desk member. deskConfig becomes desk.config, deskInteraction becomes desk.interaction, and boxRecords, autoOrganize and the shortcut, folder and file targets sit under desk as well. In this file that means four menu-check lines and three interaction accesses change spelling. The semantics don't change: the same fields, the same comparisons (smallIcons == 0 or == 1, autoArrange == 1, dblClickHide != 0), and the same box index passed through. Fields that aren't desk-specific, such as autoHide, closePrompt, currentView and programDir, stay where they are, so g.autoHide is untouched here.

This touches far more than one file. The back dialog includes and uses the same names: deskPageOn in DeskViewOn and DeskViewOff, the reset in OnRestoreDesk, the new-box and sort commands, and its own WM_INITMENUPOPUP. The window tests and box tests set deskConfig fields, clear boxRecords, reset deskInteraction and the targets, and read interaction x and y, so they all need rewriting. The test support header also moves into base/testing/ under a new name. Every other file that names the old members or bare headers will fail to compile until it is updated. Whatever builds the project probably needs its include root pointed at the source top and its file lists updated, and I still need to check that.

One edge case: ShowMenu writes the interaction box before loading the menu, and WM_INITMENUPOPUP then reads it back. Both must now go through desk.interaction so they refer to the same storage. A leftover copy of the old field would split that handshake. After the change I'll grep for any lingering deskConfig, deskInteraction or boxRecords identifiers.

The tests should pin down that behaviour is unchanged under the new layout. Toggling desk.config.smallIcons, autoArrange and dblClickHide should still flip the normal/small, auto-arrange and double-click-hide checks. Paste should stay grayed without a desk. A right-click on empty desk should still record 600, 500 in desk.interaction. Double-click hiding should stay off until dblClickHide is set. The existing tests already cover these, so rewriting them against the new names, with nothing else changed, is the right check.